The stock catalogue and the sales ledger each carry their own copy of the same logic. It makes a loaded table current before it is shown: it does a full load when marked stale, otherwise it reloads only if another program changed the file. The two copies can drift apart. I want one shared behaviour that both views use. The stock catalogue should keep closing its list when refreshing fails.

Today StockCatalogue::fresh and SalesLedger::fresh repeat the same body. Each clears m_stale with std::exchange. If the flag was set, it calls m_table->load. Otherwise it calls reloadIfChangedElsewhere. On failure it returns Error::engine with the message. The only difference is that the catalogue also closes m_list on failure. I'm moving the shared part into a free function next to takeWrittenRows, declared in the shared header. It takes the MemTable and the stale flag by reference. A free function fits better than a common base class, since the two classes share nothing else here and the helper already sits among table utilities.

The catalogue wraps the helper and closes m_list only when the result is an error. The ledger just returns the helper's result. One edge case must be kept. The stale flag is cleared even when the load fails, exactly as now, so the next call falls back to reloadIfChangedElsewhere. Tests should check three things. When stale is set, a full load happens and the flag is cleared afterwards. When it is not set, only the reload-if-changed path runs. On failure the engine error text is passed through, and the catalogue closes its list.